The main window, the session and the tests all identify pages by bare integers. Enum values live inside the window class, while callers elsewhere pass plain numbers, such as 2 for the site page or a list like {2, 3, 4, 6}. Nothing stops a tab index, a step count or any other int from being passed where a page is meant, so range checks are repeated in several places. I want a page to be its own distinct type everywhere it is named. Raw tab numbers should appear only where Qt hands them over, so that mistakes fail to compile rather than selecting the wrong page.

Today `MainWindow` declares `enum PageIndex { WelcomeTab, …, PageCount }` and every page-related entry point takes or returns `int`: `CurrentPage`, `ShowPage`, `ChangePage`, `GoToPage`, `FieldOn`, `PageChanging` and `shownPage_`. `CurrentPage` simply returns the tab widget's `currentIndex()`. Because the type is `int`, `ChangePage` and `FieldOn` each guard against `index < 0 || index >= PageCount`. The keyboard handler computes `CurrentPage() + step` and bounds-checks it again. The context-menu loop casts `static_cast<std::size_t>(index)` three times. Tests reach for `MainWindow::SiteTab` in one place and for literal `2` in another, so the same concept is spelled two ways.

The root issue is that a page and a tab position share one representation. I'd rather have a scoped `PageId` enum, shared with the session and the tests instead of nested in the window, plus two conversions. `PageIndex(PageId)` yields the tab position. `PageAtIndex(int)` returns `std::optional<PageId>`, empty when the number names no page. A plain unscoped enum at namespace scope would be less work, but it converts silently to `int`, and that leak is exactly what I want to close. I keep `pages_` as an array indexed through `PageIndex`, so `PageAt(PageId)` needs no bounds check. `PageCount` still sizes that array, and I need to check it stays defined next to the new type.

The Qt boundary is where raw ints remain. `currentIndex()` can be -1 when no tab is current, so `CurrentPage` falls back to `PageId::Welcome` via `value_or`. `PageChanged(int)` does the same before storing `shownPage_`. In the double-click branch, `tabAt` returns -1 off any tab. Converting first and testing the optional covers both that case and a number beyond the pages in one check. Comparing the optional to `CurrentPage()` works directly. For arrow keys I convert the current page to its index, add the step, and convert back; an empty result at either end means nothing happens, which keeps the old behaviour of not wrapping. `ChangePage` and `FieldOn` lose their range checks because a `PageId` is always a real page. The context-menu lambda can capture the `Page*` itself rather than an index.

`FirstActivation` compares `CurrentPage() < PageId::Site`. Scoped enums support relational operators, but this depends on the enumerators being declared in tab order. That ordering also has to agree with `PageIndex`, so it is worth stating wherever the type is defined.

The type has to flow outward too. `Session::PageChanging` and `PageShown` need `PageId` parameters, and `ViewState::Page` should become a `PageId` so the comparisons in `CurrentViewState` read against `PageId::Tables` and `PageId::Thinning`. `NeighbourPage` and `PagesOnTheWay` should take and return it. The help tests should pass `PageId::Site` instead of `2` to `HelpCursorControls`. Where they loop over `{2, 3, 4, 6}`, they should probably iterate the help-button table instead. The screenshot tool's `SavePage` and its `GoToPage` calls switch over as well. Anything else still passing `MainWindow::…Tab` will no longer compile, which is the point, and I will chase those down.

A test should pin down several things. `PageIndex` and `PageAtIndex` must round-trip for every page, and `PageAtIndex` must return empty for -1 and for `PageCount`. Pressing Left on the welcome tab and Right on the description tab must leave the page unchanged. A double-click outside any tab must do nothing. The returning-user jump should still land on the site page only when starting from an earlier page. The existing page-change refusal tests should keep passing unchanged, since the check order in `ChangePage` and `PageChanged` stays the same.